Across the game tests, every run of a host to a fixed time takes two calls: set the stop time, then run. This is repeated many times and is easy to get wrong, for example by forgetting one call. The wish is for a single call that runs a new App until a given clock time. All tests should then use it the same way.

Today the tests set the stop time with host.stopAt(ms) and then call host.run(). That pair appears in this file's three tests, and in the battle, sound, replay, map and first-battle helpers too. The host's run already takes an optional width and height, and it creates and runs a new App. If someone drops stopAt, or puts it after run, the test either never stops or ignores the limit. A single helper makes the intent plain: run until this time.

I'll add runUntil(ms, w, h) to the host. It uses the same default size of 480 by 320 and simply calls stopAt and then run. Because of that, the timing and behaviour stay exactly as before, and tests that need another screen size can still pass one. I'll change every two-call site to the new call and keep each test's deadline the same, such as 10600, kInBattle + 40000 and kInBattle + 100. No new test is needed. The existing expectations, such as checked, page/after and waiting == 3, should pass unchanged. That shows the wrapper keeps the old order.